When something other than our own error types is thrown, such as std::bad_alloc or a library's own exception, and it escapes a window procedure or thread entry, the process ends with no log entry and no message. Such exceptions should be logged and shown to the user like any other system error.

Today the error header offers SysError_cl and UserError_cl, both derived from Error_cl, and each can Show itself. A catch of Error_cl handles our own errors, but anything else thrown past a window procedure or thread entry has nowhere to go and takes the process down. I want one call that any catch block can end with. It rethrows std::current_exception() and shows an Error_cl as itself. Anything else becomes a SysError_cl of class "Unexpected", code 0, built from a one-entry table. That keeps it on the existing log-and-announce path rather than adding a second reporting mechanism. The note is what() converted from the ANSI code page when the exception derives from std::exception, and "未知的异常" otherwise.

Edge cases: current_exception can be null if the function is called outside a catch. The guard skips the rethrow, neither handler runs, and nothing is shown. UnexpectedError is exposed separately for catch (...) blocks that follow an existing Error_cl catch. While here, LogPath can use ProgramFolder from Path.h instead of a private module-path helper. Every window procedure and thread entry then needs its catch chain ended with ShowCurrentException, which still needs a sweep. Tests should cover three cases: throwing std::bad_alloc produces class "Unexpected" with code 0 and what() as the note, a non-std throw gets the unknown note, and an Error_cl is shown unchanged.